The main window's toolbar does nothing when clicked. Every button except the match-day one should open its career screen: training, statistics, private life, highscores, press, league table, national team and newspaper. Each should play its sound unless sound is turned off, and leave only that screen visible. Until then, a player who leaves the new-game screen has no way to reach the rest of the game.

Right now tlbMDI_ButtonClick throws its key away, so the toolbar is dead. Whatever the key, a click has to copy the match count from injured label 1 on Form5 into Form2's ausf and hide Formstart. That step goes first, before the dispatch. An empty or unknown key should do only this and play no sound. "Spiel" also stops after the common step, because the match day opens under its own screen's rules. The table and the newspaper are plain switches with a sound number, so they can go straight through ScreenSwitch to Form3 with 27 and erg with 23.

The other keys carry their own rules. Training caps skills, has a chance of decay and reseeds the random source. Statistics, private, highscore, press and national each have their own sound or none at all. Putting these in named helpers in a toolbar unit keeps this handler to one line per key, instead of piling everything into frmMDI. The key test should check the common step, which screen ends up in front, that only one screen is visible, and the sound per key, including the soundaus switch. Since the new-game screen now loads league data, the test fixture also has to provide the shipped data files.